Batch journal records need to carry the file's change time, but journals written by older versions must still load, and their records stop before any new field. The writer should also refuse to write a record payload that the reader would later reject as too large.

Today the record reader in this header offers typed getters and skip helpers, but no way to ask whether the payload has run out. The caller that parses caption records is about to read the change time after the existing fields. An old journal's record simply ends there, so a failed getter would wrongly reject it. I am adding a const AtEnd() check on the parser, true when at_ has reached the end of bytes_. With it, the caller treats an exhausted record as "no change time" rather than as corruption. I prefer this to a version byte, because older records have none.

The reader already caps payloads at 64 MiB through a constant private to the implementation. WriteRecord, though, writes any size. It also casts the size to uint32, so a larger payload could produce a record the reader refuses. I am moving the limit into the header as kLargestPayload, a size_t. WriteRecord will return false with errno set to EFBIG when a payload is over it, and the header comment will say so. The private copy goes away. Tests should check two things: an old-format record without the trailing fields still parses, and an oversized payload is refused before anything is written.